When a write or read to the unit fails, lumo-flash reports only its own text and never says what Windows returned, so failures are hard to diagnose. Separately, a unit whose declared HID report lengths cannot carry the update is still written to, and then fails partway. Such a unit should be refused up front, before anything is written, with a clear explanation.

Today FlashRun::Fail takes a reason, a text and a next step, and hands the text unchanged to result_ and report_. ShowWarningBox calls it for "start-failed" and "write-failed" without any system cause. The Win32 layer keeps a per-handle error, but only for writes. I want Fail to take an optional SystemError, defaulted so the other callers stay as they are. When the error is known, Fail appends its name and text in parentheses to the shown text and records the name in result_.system_error. ObservedHid has to capture the failure at once, before the handle closes, by wrapping WriteReport and ReadReply. Reply reads may run on other threads, so the Win32 error map needs a lock.

For report lengths, PressUpdate should call RefusedByReportLengths(variant) before it selects an image. If the lengths are unknown, the check passes. Otherwise it fails with kReportLengthsReason and exits with kExitUsage. Tests should pin two things. First, a fake interface with too-small lengths leads to no writes. Second, a failure_said value shows up in the text and in system_error, while an unknown error leaves the text unchanged.